When a CFD document is issued but still owes stamp data, it prints without its seal and certificate. That printout is then kept in the CFD subfolder, and openCFD keeps reopening it as the document's file even after the data arrives. Only a printout carrying all stamp data should be kept, and any incomplete one already kept should stop being used once the stamp data comes in.

Today openCFD searches the documents folder first, where the server or PAC PDF lands, and then the CFD subfolder, where printouts go. In each folder the HTML file wins over the PDF, so an HTML printout in the CFD subfolder is opened from then on. The trouble is that the waiting window writes that printout even while the HTML or XML is still missing on the server. The result is a file like AAA010101AAA_Factura_A120.htm with no seal and no certificate, and it sticks for good.

The fix belongs where the printout is made and where the stamp is imported. OpenDocument keeps the printout in the CFD subfolder only when nothing is owed, and otherwise leaves a passing printout in the component's folder. The stamp import probably needs to delete a printout kept before the data arrived. importStamp also needs to apply the XML's seal and certificate even when the HTML is still missing, and to report what is owed instead of raising.

In openCFD itself only the comment changes, to record this rule. Tests should pin down three things: an issued invoice owing its files prints but keeps no file in the CFD subfolder; a document with its XML but no HTML prints the seal by both print roads; and after the HTML arrives and a pull-back runs, the document is printed again and that printout is kept.